The share button in the table screen (the first of the small buttons) does nothing today. Pressing it should share the table's game to the player's society chat. A player who has joined no society should instead see the toast "您尚未加入棋社". In arena and wealth rooms, where no table is named, the share should go out with no table.

In onTableButton the small buttons at index 1 and 2 and the leave button each map to an action, but _smallButtons[0] has no branch, so a click on share falls through. The room interface has nothing for sharing either. So I need a room call for it and a TableLayer handler behind it. The room gains a virtual shareTableGame(tableIdOrNone) with an empty default, so existing rooms and test doubles still build, and the concrete room class overrides it. The layer only decides what to send; the room does the sending.

The handler returns early when _model->room() is null. It reads the society id from CGlobalUserInfo::instance, counting a missing instance as 0, and shows a toast instead of sharing when the id is 0. Room kinds 1 and 2 (probably the arena and wealth rooms) get 0xFFFF, and every other kind gets _model->getTableId(). The test sets up a global user info. It checks that with no society the toast appears and nothing is shared or sent beyond the setup. Then, with a society set, it runs kinds 3, 1 and 2 and expects the table id, then 0xFFFF twice.